The main window's controls can't be reliably found by screen readers or automation tools, because many buttons, fields, pickers, combo boxes, lists and text areas have no accessible name. Every command, setting and list in the window should carry a meaningful accessible name. A regression test should fail and list any control that lacks one, so that new controls can't slip in unnamed.

Right now accessibility depends on each control getting a name by hand, and nothing checks it. I'll add the accessibleName values across the window's controls, probably in the window construction code. Then I'll add a WindowRules test that opens the window, walks findChildren<QWidget*>(), and picks out interactive controls: QAbstractButton, QLineEdit, QAbstractSpinBox, QComboBox, QAbstractItemView and QPlainTextEdit. It gathers the objectName of any control whose trimmed accessible name is empty and prints them in the failure message, so a failure shows exactly which widgets to fix.

The edge cases are Qt's internal children. A spin box or date picker owns an inner QLineEdit, which the owner's name already covers, so I skip any widget whose parent is a QAbstractSpinBox. A view's internal parts, and helper widgets Qt builds without an objectName, are skipped by requiring a non-empty objectName. That filter could also hide a real control that has no objectName, which is a trade-off I accept. So that the filter doesn't quietly match almost nothing, the test also asserts that more than 150 controls are counted. A broken lookup would then fail the test instead of passing on an empty set. I'll add the QAbstractItemView, QAbstractSpinBox and QComboBox includes.